The Maintain Users dialog is risky and sometimes misleading. It opens with the first user already selected, so a stray Return can start a deletion, and the delete confirmation does not make No the safe default or say what is lost. If writing the users file fails, the dialog still lists a new user or drops a deleted one as if it had worked. On first start it appears with no word of why. Deletion should take deliberate steps, failed writes should be reported, the list should match the file, and first start should explain itself.

Right now the constructor selects row 0 whenever the list has entries and only focuses New when the list is empty. Delete is enabled as soon as there is a current item, and every push button keeps Qt's auto-default behaviour. The result is that a user is selected and Delete is live the moment the dialog opens. The confirmation then comes from QMessageBox::question with Yes and No, and I do not choose its default button. So a user is only a few key presses from being deleted, and the question does not say what is lost.

I want Return to mean Close. I will turn off auto-default on New and Delete and make Close the default button. At startup I will set the current row to -1, clear the selection and focus New. UpdateButtons also has to change. Having a current item is no longer enough, because a list widget can keep a current item with nothing selected. Delete should be enabled only when the current item is also selected. For the confirmation I will build a QMessageBox by hand so I can make No the default and add informative text from the catalogue's kDeleteUserLoss. This matches how the engine's Yes/No questions are being changed to default to No and to name the loss.

Next, the write results. AddUser already tells apart a name that no INI key can hold (kFailed with kBadText). That case keeps its early return, so the name is never listed. A write that the lock kept out, though, still appends the item today, and the comment admits it shows until the dialog reopens. That is misleading. Any result other than kDone should raise a warning built from kUserNotAdded, with the name and the ini path, and the item should not be added. DeleteSelectedUser ignores the result of tarn::DeleteUser completely. I will pass an IniWrite pointer and take the UserChange it returns. On kFailed I will warn with kUserNotDeleted and keep the item. I will route both warnings through one small helper, ReportWriteFailure, so every failure message looks the same.

For first start the dialog needs a word-wrapped explanation label above the "TARN Users:" caption. It stays hidden by default and ExplainFirstStart fills it with kNoUsersYet and shows it. The caller is probably the login flow, which opens this dialog when no users exist. That flow also needs a look. The updated login test expects that closing the dialog without a user ends the login after one showing, instead of reopening it, and that no ini file is created. I will give the label an object name and expose it to tests through an accessor.

Some edge cases. When the add succeeds, setCurrentItem selects the new row, so Delete becomes available after a deliberate add. After a delete the current item may move to another row. UpdateButtons only enables Delete if that row is actually selected. The new message texts must exist in the catalogue with placeholders for the name and the path.

The tests should cover several things. On first start, Delete is disabled and the explanation is visible and contains "No TARN users are defined yet". Rejecting the dialog without a user ends the login after one run. Another test should put a directory where dorn.ini would go and then add "zed". It should expect exactly the warning "User zed was not added: <path> cannot be written", an empty list, and ListUsers still empty. The existing add-and-delete test should keep passing once a row is selected explicitly before deleting.